Clips loaded from audio files are always recognised by the older spectral matching. That method struggles with clips that start at arbitrary offsets, change level or pass through a broadcast chain. File samples should be recognised by their landmarks by default. The spectral method should stay available for samples that explicitly ask for it.

Landmark recognition also lets us judge how distinctive a clip is. When a clip is only weakly recognisable, the user should be warned, and the warning must name the sample, so they know which one to replace before relying on it on air.

Today `BuildSampleSequence` handles `TSampleType::File` one way only. It calls `Engine.BuildFromFile` with the path, `Precision + 2`, `Sense`, `UseLowFreq` and `SignalMode`, which produces a spectral sequence with one slice per block. The engine now has `BuildLandmarksFromFile(path, Sense, SignalMode)`, and the new landmark tests check that it finds a clip once at 32 offsets across a block, alone or in pink noise. Nothing in the sample layer reaches it yet, so users cannot benefit from it.

I'll branch on the sample's `Method`. `TDetectMethod::Spectral` keeps the existing call unchanged. Anything else goes to the landmark builder. I'm not removing the spectral path, because existing sample lists and the benchmark and scan fixtures are tuned around it. Those fixtures, and the older tests here (`ClipBecomesItsFingerprintOnItsChannel`, and the missing and silent cases in `FailuresLeaveTheEngineUntouched`), now set `Method = Spectral` explicitly. That keeps what they assert the same rather than quietly switching them to landmarks, which also means spectral is not the default. The landmark builder takes no precision or low-frequency setting, so those fields simply don't apply on that path. Channel, number and hold still have to be set on the result the same way for both kinds.

For weak clips, I'll add `SampleSequenceStrength`. It returns `LandmarkStrength(*Landmarks).Percent` for an `skLandmark` sequence that has landmarks, and -1 otherwise, so callers can tell "not measurable" from "0 %". `SampleSequenceWarningText` returns an empty string unless the sequence is a landmark one whose strength is `Weak()`. When it is, the text comes from `FormatMessageText("WeakSample", …)` with the one-based sample number (`Number + 1`), the description and the percent. The clip is still watched. A weak clip is a warning, not a refusal, unlike a silent clip, which keeps throwing `EFingerprintError` so `SampleSequenceErrorText` reports the same message whichever method was chosen.

There are a few edge cases. A spectral sequence never has `Landmarks`, so both helpers must check the kind and the pointer before dereferencing. The description can be non-ASCII, so the message must carry it intact; I'll use a Cyrillic one in the test. Failures must still leave `engine.Sequences` untouched on either path.

In the test, `ClipIsBuiltByItsMethod` loops over Robust→`skLandmark` and Spectral→`skSpectral` on a clip of changing notes. For each case it checks kind, channel `Add`, number 3 and `Hold`. It also checks that the landmark sequence has a fingerprint and no slices, while the spectral one has 32 slices and no fingerprint. Swapping the same record to a silent file must throw `EFingerprintError`, and the engine must end with exactly two sequences. `WeakClipIsWatchedWithAWarningNamingIt` uses three cases. A few quiet chords in a long silent clip under Robust must warn. A busy clip under Robust must not. The busy clip under Spectral must give strength -1 and no warning. For Robust the strength must lie in 0 to 100, and the warning must equal `FormatMessageText("WeakSample", {7, description, strength})` for sample number 6, which pins down the one-based numbering.

Beyond the sample layer, the UI that loads sample lists will probably need to show the warning text alongside errors, and the sample editor will need a way to pick the method. I still need to check where `SampleSequenceErrorText` is consumed and hook the warning in next to it.